The end-to-end test for writing a new scale with "Zápis" in the parameters dialog checks the result in scattered pieces. It reads the two tables separately, skips the first four bytes of the limits table, asks the instrument for its scale on its own, and counts reads and writes per table after every step. It is long, and it is tied to how the dialog divides its table traffic. The test should state the outcome directly: both tables hold exactly what they held before except for the new scale, two writes happen in total, and reopening the dialog shows the written scale.

The test opens the parameters dialog from the `mn_menu` action. A single-shot timer runs the steps inside the dialog's modal loop: it records the scale shown first, types 250.5 in the regional fixed format, and writes. Before that, the test copies table 1 and table 2 from the simulated instrument into two buffers. After the dialog closes, it checks that the dialog is hidden, that each table was read once and written once, and that the instrument reports a scale of 250.5. It then compares table 1 from byte 4 onward with `std::equal`, and table 2 as a whole. It reopens the dialog with `SCALE` reset to zero, checks the shown scale, expects two reads of table 1 and still one write, and expects no message boxes.

The problem is that the test checks the scale and the unchanged bytes by two different routes. The four skipped bytes are never compared with anything. The test assumes they hold the scale, and only the instrument's `scale()` accessor vouches for them. The per-table counts also tie the test to the dialog's internals. I am merging the dialog's separate read and write loops into one transfer routine over both tables. The test should care that the right bytes end up in the instrument and that no extra traffic happens, not which table was touched in which order.

So I make one lambda, `tables`, that returns table 1 followed by table 2 as a single byte string. I take it once before the write and patch the expected copy with `sim::put_float_le` at offset 0, where the skipped bytes show the scale lives. After the write, one `EXPECT_EQ(tables(), expected)` pins everything: the new scale in its little-endian encoding, every other byte of the limits table, and the whole config table. That replaces the `scale()` check, the partial `std::equal` and the `<algorithm>` include. I rejected keeping the separate buffers and merely adding a check on the first four bytes, because that keeps three comparisons where one covers all of them.

For the counts, I check that table 1 and table 2 together take two writes, and that together they take four reads by the end. The first showing reads both and so does the reopening. The one per-table check I keep is `writes_of(1)` staying at 1 after the second opening, because that is what "Enter closes without writing" actually means. The check that the dialog is hidden moves to the end, after both openings, where it asserts the state the test leaves behind.

Edge cases: `SCALE` is still zeroed before reopening. Otherwise the second shown value could come from the program's own variable rather than from a fresh read of the instrument. The timer stays owned by the test and is reconnected for the second step, so neither step can fire outside its own opening. `shown_first` and `shown_again` are declared together before the first opening, so both steps capture variables that already exist.

The test should pin down five things: the factory scale of 100 shown first, exact byte equality of both tables against the expected bytes, two writes in total, four reads after the reopening with the new scale shown, and no write and no message boxes on the second close.